Each dialog's template (the Settings, Options and Message dialogs, and likely Flash Setup) is private to its own source file. Nothing else can reach it, so the Windows resource for a dialog has to be kept in step with it by hand. The two can drift apart. Each dialog should expose its one template publicly, so the resource and the tests use the same description.

Separately, the Settings dialog's tab control uses fixed-size tabs, but the host has no way to learn the tab size the driver chose. The host should be able to ask for it and draw the tabs at that size.

Right now the settings source file defines its controls table and the dialog template in an anonymous namespace. The constructor hands that template straight to Dialog. The table lists the checkboxes, OK and Cancel, the port group, the dropdown, the edits and statics, and the tab control styled with VARDEK_STYLE_FIXED_TABS, VARDEK_STYLE_HOT_TRACK and VARDEK_STYLE_TOOLTIPS. The options and message dialogs follow the same pattern. Because the template has internal linkage, nothing outside the file can read it. That includes whatever builds the Windows resource and any test that wants to compare against it.

I want one definition per dialog that both the runtime and the resource can use. The code already hints at the shape: each class carries a kTemplateId. So I'll give each class a static Template() that returns a const reference to its HostDialogTemplate. The constructors change to Dialog(Template(), parentWindow), or Dialog(Template()) for the options dialog. The tables leave these .cpp files. Their new home is probably a file shared with the resource side, and I still need to check where that fits best in the build. I considered just dropping the anonymous namespace and declaring extern globals. A static member function keeps the template tied to its class. It also avoids static-initialisation-order questions if another translation unit reads it early.

With the tables gone, std::size is no longer used in these files, so <iterator> can go. In the options file the `using C` alias only served the table, so it goes too. The message dialog's anonymous namespace held nothing else, so it disappears entirely. The settings file keeps its alias and its other helpers, such as ReadSetting and ParsePasswd.

The second need is the tab size. Fixed tabs only make sense if the host knows how big to draw them. The host interface has itemPlacement for a control's position, but nothing for the size of a control's items. I'll add an itemSize entry to HostDialogOps and document it. It returns 1 with the width in right and the height in bottom, in pixels. It returns 0 when the host should choose. On the driver side, ItemSizeOf looks up the control's state. It returns 0 if the control isn't found, or if both the right and bottom of its stored size are not positive. A null output pointer still gets 1, in the same style as ItemPlacement.

The new entry goes at the end of the ops table. The table begins with sizeof(HostDialogOps), so a host can tell whether the new field is there. Putting it anywhere else would shift every later slot. The settings dialog still has to record the tab size it wants on the kTabs control somewhere in its setup, and I need to check how that path stores into the control state. The Flash Setup header gets the same Template() declaration, and its source presumably needs the same treatment.

The test should open the settings dialog through the stub host and capture the views of kTabs and kPortList before cancelling. It should assert that the tabs report a size of 150 wide and 24 high. It should also assert that the port list reports no size, because the host's own default must still apply to controls the driver never sized. That guards the 0 path of ItemSizeOf as well as the 1 path. The existing settings tests should keep passing unchanged, which shows the template still has the same content after the move.